The screenshot tool that drives the real window under Xvfb never shows the advertisement panel properly. Nothing captures the panel once it has loaded a page from a server. Nothing captures a close view of the panel when it falls back to its picture. The Stop confirmation is never exercised either. A message box the tool does not expect can also stall a run, and a box that never appears still counts as success. I want shots of the panel in both states and of the Stop question, answered No so the run continues. A run should fail if an expected box never appears.

Today the tool opens one CCorvidDlg, shoots start.png, then books, resize, hover, pressed and about. Then it runs a conversion. Boxes are handled through a single boxShot string. A timer looks for the active modal QMessageBox. When boxShot is empty it returns without touching the box. Otherwise it saves a shot, clears the string and clicks Yes if the box has one, else Ok. So any box nobody armed for stays open until something times out. At the end, the failed-row step waits up to 5000 ms for boxShot to empty and ignores the result, so a missing failure box still counts as success.

For the panel showing a page, I start a LocalHttpServer serving a small hand-written advertisement page. I point the window at it through the TAVISTEL_ADS_URL environment variable, set just before constructing the window and unset right after. That only works if the address is read at construction, which I still need to confirm in the dialog code. I wait for the window to be exposed and for the CAdsDialog's PageShown(), up to 30000 ms. Then I give it 700 ms for the first paint and save panel-page.png. This happens in its own scope, with the server declared before the window, so the window is destroyed before the server. The main window that follows is built without the variable. It uses the default address, which cannot be reached, so its panel shows the picture. That gives start.png as before, plus panel-picture.png, cropped to the adsFrame geometry widened by 5 pixels on each side. That crop is where the panel's new top alignment and foot-coloured fill become visible.

For the boxes I replace the single string with a small table. Each row holds a text fragment to match, a file name and the button to press. The rows are "Are you sure that you want to stop?" answered No, "already exists" answered Yes, and "could not be converted" answered Ok. The timer now answers every visible box. It defaults to Yes when present, else Ok. When the box text matches a row, it waits 300 ms, saves the shot, and takes that row out with takeAt, so each kind is shot once. A second overwrite question is still answered Yes, just without a shot. Matching on text rather than arming a name before each action avoids the ordering problem entirely. It also means an unexpected box no longer hangs the run.

After running.png is saved I click Stop. The table answers No, so the conversion carries on and the later waits for convertAll and row statuses still hold. The existing 120000 ms wait covers the rest of the run.

The double click on the failed row emits doubleClicked directly. The box it opens is probably modal and blocks until the timer answers it. So I drop the old WaitFor. Afterwards, any row still left in the table means its box never appeared. I print each leftover text to stderr and set ok to false, so a missing box fails the run instead of passing silently.

The header comment gets the new file list: panel-page.png first, then start.png and panel-picture.png, and stop.png among the run shots. A check of the tool should show that all twelve images are written. It should show that the run still finishes after the Stop question is refused. It should also show that the exit code is nonzero whenever the page never loads or a listed box never shows.